The dial-control tests reach straight into the main window's public members: the panel widgets, the live result structures, and the file-type display and clear routines. The main window is being split so that widgets, measurement state and measurement display each have their own home, and a button click may no longer finish before the call returns. Once that happens, these tests either stop compiling or read results too early. They need to keep checking the same things: where each control sits, its design values, the dial-scale reset, and the fallback to text boxes when the control libraries are missing.

Today the three tests in `AnzeigenTest` treat `KAV_Main` as one flat object. They read `w->ocxBadInc1`, `w->ocxTacho`, `w->picGrafik`, `w->btnAlle`, `w->frmAlle` and `w->txtAlle` directly. They set `w->SchlechtimpulsLive.Drehzahl` and `Impulszahl` by hand, and they call `w->DateiTyp2Loeschen()` and `w->DateiTyp2Anzeigen()` as members. They also assume that `btnAlle_Click` and `tmrDateiTyp1_Timer` have done all their work by the time they return, so the very next line checks a property or a text box.

Both assumptions are breaking. The window is being split into a view that owns the widgets, a session that owns the live and saved results for each measurement page, and a measuring part that clears and shows a given file type. The sibling test files are moving to the same fixture helpers: `ansicht(w)` for widgets, `sitzung(w)` with `aktuell()`, `drehschwebung()` and `schlechtimpulse()` exposing `live` and `gespeichert`, and `messen(w)` with `loeschen(n)` and `anzeigen(n)` by type number. This file has to follow, or it stops compiling. The other files also put `warteBisFrei(*w)` after every click. That tells me a click now probably queues its work, so anything observed afterwards has to wait until the window is idle.

I could add forwarding members on `KAV_Main` to keep the old spellings alive, but that keeps the flat surface the split is meant to remove. I will use the shared helpers, as the other suites do. For the first test, `TheFiveControlsArePlacedInTheirPanelsWithTheirDesignValues`, the change is only how the widgets are reached. It clicks nothing, so it needs no wait. The parent panels, `ImpulsZahl` 1024, `MaxFarbe` 0x0000C0, `MaxAnzahl` 6000, `iMin` −50, `iOMax` 10, `iTxtGroesse` 900, and the overlap checks against the tacho's geometry all stay exactly as they are.

In `EnteringCurrentValuesResetsTheDialScale` the order matters. The scale is pushed to 12000 before the click, and the test must wait after `btnAlle_Click(idx::btnAktuell)` before checking for 6000. Otherwise it could pass or fail only because of timing.

`WithoutTheLibrariesThePlacesStayEmpty` has the most steps. After entering the current-values page I wait before checking that `frmAktuell` is shown. After the timer tick I wait before reading `txtImpulszahl`. I also wait between `btnAktuellZurueck` and `btnSchlechtimpulse`, so the second click does not land while the first is still in progress, and again before touching the bad-pulse page. Then `messen(*w).loeschen(2)` replaces the clear routine, the live values go through `sitzung(*w).schlechtimpulse().live`, and `messen(*w).anzeigen(2)` redraws. I leave out a wait after `anzeigen(2)`. That matches how the sibling files treat direct display calls such as the old `DateiTyp1Anzeigen`, though whether the display step is synchronous still deserves a look when I run the suite. The count of missing controls, 5, and the null checks stay the same.

The tests should keep pinning down the same behaviour as before. The controls land in the right panels with their design values and do not overlap the tacho. Entering current values resets the dial scale to 6000. Without the libraries, the pages still open and show impulse counts of 1024 in the text boxes. What the new waits add is that every assertion runs only after the window has finished the action that was clicked.